In the extended search form, a column's drop-down opens with a list whose width is set by how big the dictionary behind it is, not by the items in view. A large dictionary makes it awkwardly wide. The list should be as wide as its visible items need, whatever the dictionary's size. Its text should also use the form's row font, laid out once and correctly.

Right now buildRows makes a plain QComboBox for each dictionary column. It fills it through SetFilterChoices and only then calls setFont(RowFont()) on whichever field was built, edit or combo. That order has two costs. The drop-down's width comes from the whole item set, and the font arrives after the items, so a large list gets laid out a second time in the new font. The editor combos are moving to a shared combo class, TChoiceCombo, which fits its popup to the items as they are when it opens, in place of their FitListToItems call. The filter-choices code is also moving to packed texts on that class. So I'll build the search rows on TChoiceCombo too, rather than add a separate fitting call here.

I'll move the font call into each branch: the line edit gets it with its other setup, and the combo gets it before SetFilterChoices runs, so its items are laid out once in the right font. The shared setFont after the branches then goes away. The index choice stays as it is: 0 for an empty criterion, -1 for one that matches nothing. A test should check that the extended search's combos show the held names, and that their popup width follows the items in view.